When the disk fills up while a chunk file is being written, the failure does not reliably surface in the operation that caused it. Writes go through the stdio buffer, so a short write can stay hidden until some later flush or the close. A chunk can then look added or freed when its bytes never reached the disk, and the error code names the wrong step. Each write operation (opening a new file, adding, writing or freeing a chunk) should fail with its own code at the moment the disk refuses its bytes. The tests should pin this down with a simulated full disk.

Today `ChunkFile::writeAt` seeks, calls `fwrite`, and treats a full count as success. With a buffered `FILE*`, `fwrite` usually returns the full size even when the disk has no room, because the bytes are only sitting in the buffer. Only `release` calls `fflush` after its `writeAt`, setting `QX_ERR_SHORT_WRITE` when that fails. Every other path (the header chunk written on open, chunk headers in `addChunk`/`writeChunk`, the rewrite done by `freeChunk`) learns nothing until a later flush. By then the directory has already recorded the change, and the error gets blamed on whatever happened to flush.

The fix I want is for `writeAt` itself to flush after the `fwrite`, and to treat a failed `fflush` like a short write: set `QX_ERR_SHORT_WRITE`, clear the error and return false. `release` then reduces to a plain `writeAt` call, since its separate flush is redundant. I considered two alternatives. One is making the stream unbuffered with `setvbuf`. The other is checking `ferror` once at close. The first moves the behaviour away from the one function every write passes through. The second loses the link between a failure and the operation that caused it, which is the whole point. Flushing on every write costs some speed, but these files are written in chunk-sized pieces, so I accept it.

The tests need a repeatable full disk. Lowering `RLIMIT_FSIZE` for a scope, with `SIGXFSZ` ignored so the process survives, makes writes past a byte offset fail. This belongs in a shared test support header so the synth and CLI tests can use it too. With two chunks written, "KEEP" of 100 bytes and "LAST" at offset 184, the cases are these. Under a limit of 200, freeing KEEP succeeds because its header lies within the limit. Writing a 40-byte chunk whose header would go at 204 fails with `QX_ERR_WRITE_FAILED`, leaves `chunkCount()` at 3 and leaves `lastError()` at `QX_ERR_SHORT_WRITE`. Under 190, freeing LAST fails with `QX_ERR_FREE_WRITE` and `addChunk` fails with `QX_ERR_CHUNK_HEADER_WRITE`. Under 220 the header is written but the data is cut, so `QX_ERR_WRITE_FAILED` again. Where `/dev/full` exists, opening it as a new file gives `QX_ERR_HEADER_CHUNK_WRITE`.

The test should also check that a file which has had a write error is closed without compaction. `close(true)` should return `QX_OK`, leave the bytes on disk identical and raise no alert. I still need to confirm that close really skips compaction on that condition rather than relying on it by accident.

Finally, compaction running out of memory needs its own test. I write two "AAAA" chunks so there is something to compact, then fail every allocation. The test expects `close(true)` to return `QX_ERR_DIRECTORY_GROW_2` and exactly one alert reading "Error -5003 : Fatal error accessing disk volume!", with the file left unchanged. The synth save tests and the CLI full-disk test build on the same per-write flush, so their expected codes probably depend on this change too.